Rewriting many messages is slow on ext4. Each rewritten message blocks on a disk write when its temporary file is closed, so a batch pays one wait per message rather than a single wait at the final barrier. Bulk rewrites should not stall per message.

FillTemporary returns a lambda that opens the replacement's temporary file with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the content through the Sink, and then runs the read-back check. On ext4, truncating a file that already exists arms auto_da_alloc. That makes the kernel flush the file's data when the descriptor is closed. The result is a synchronous write on every rewritten message, where the design wants the cost paid once at the barrier. The temporary given to this lambda is already empty when it arrives, so O_TRUNC achieves nothing and only triggers that heuristic.

I'll drop O_TRUNC and keep O_WRONLY | O_CLOEXEC, and I'll add a comment so nobody puts the flag back "for safety". I choose this over fsync tricks or mount options because it is the smallest change. It relies on the temporary really being empty. If a caller ever handed over a non-empty file, leftover bytes could survive past the new content. The read-back check probably catches that, but the code that creates the temporary still needs a look to confirm it is always freshly created and empty. A test should pin down that content written into an empty temporary reads back exactly.